The parallel record splitter always closes chunks at a fixed 64 KiB threshold, so a small extract ends up in one chunk and one worker. Tests need the chunk size set from the run's settings, small enough that workers overtake one another and ordering is exercised.

At present ParallelRecords closes a chunk in AddLine once KeptBytes() reaches kChunkBytes, a file-local constant of 1 << 16, where each line counts along with its bookkeeping. ConversionRun builds the setup from its settings but has no way to pass a size. With small test inputs, every record lands in a single chunk, so the path where chunks finish out of order and must still be handed on in order never runs. I add a chunkBytes field to ParallelRecordsSetup and store it as m_chunkBytes beside m_problems. AddLine compares against the member instead of the constant. The constant probably moves out as kDefaultChunkBytes, visible through ConversionRun.h, and I keep it as the initial capacity of each Chunk's ByteBuffer.

I prefer a per-run setting to a compile-time switch so that production keeps the default and tests can pick a size per case. The caller in ConversionRun passes m_settings.chunkBytes. I still need to check that ConversionSettings defaults it to kDefaultChunkBytes; a zero value would submit after every record, which is valid but probably not meant as a default. The test harness uses the smaller of readBufferSize and the default. A test should check that outcomes at one-record chunks with several threads match the serial run exactly, including rejections and the order of output.